The pixel codec factory returns nothing for block-compressed formats like DXT1 and DXT5. Code that reads or writes texel data in those textures cannot get a codec. The factory should hand back a working codec for DXT formats, as it already does for lockable depth.

Today CreateCodec gives back nullptr for a set of formats, and FactoryAnswersUnsupportedFormats lists D3DFMT_DXT1 and D3DFMT_DXT5 with D3DFMT_UNKNOWN, D3DFMT_D16, D3DFMT_D24S8 and D3DFMT_INDEX16. Once the factory has DXT support, that test would fail on the two DXT entries. So they come out of the unsupported list, and the other four stay as they are. A DXT codec works on 4x4 blocks, not single pixels. The one-pixel row from rowDesc with a 16-byte buffer may not be a fair setup to test it. I would rather leave the DXT formats out of this factory test than check them there.

The real checks for DXT belong in their own tests. Those should decode a known DXT1 and a known DXT5 block to the expected colours and alpha. They should cover the 3-colour-plus-transparent mode of DXT1 and the row and block stride math. They should also check that CreateCodec returns non-null for DXT1 through DXT5. I also need to check whether DXT2, DXT3 and DXT4 are handled, or if any should stay unsupported.